Exporting a book runs its work on a hand-made thread object that has to be created, named, started, waited for and deleted by hand. The rest of the program is moving its background jobs onto Qt's own task machinery, and export should follow so background work is started and waited for in one way everywhere. How export behaves must not change. A short export finishes without any window appearing. A longer one shows its progress window after the usual delay. Cancel still stops it. Quitting still ends the wait. The export's result still comes back to the caller.

Today runWithProgress builds a QThread with QThread::create, running BookExport::run with a callback that stores done and total and returns whether to go on. It names the thread "export" and connects QThread::finished to the local QEventLoop's quit. After starting the thread it calls worker->wait(QDeadlineTimer(m_progressDelayMs)). If that times out, it shows the QProgressDialog, ticks every 50 ms and runs the loop. Once the loop ends it sets stop if the job has not ended, waits again with no limit and finally deletes the thread. The manual delete and the raw thread are what I want gone, to match the other places that now go through QtConcurrent.

The catch is the timed wait. A QFuture can be waited for but not with a deadline, and the delay before the window shows depends on one. QThreadPool::waitForDone does take milliseconds. The global pool won't do: the count pass and the cache read now run there too, so waiting on it would wait for unrelated work. So I give this export a private QThreadPool capped at one thread and run the job there with QtConcurrent::run. waitForDone(m_progressDelayMs) keeps the quiet short path. The plain waitForDone() replaces the final join, and with the thread owned by the pool the delete goes. A QFutureWatcher's finished signal takes over from QThread::finished for quitting the loop. The dialog may process events before the loop starts, so the finished signal can come and go unheard. The tick's check of ended still covers that and stays.

The lambda captures outline, target, options, outcome and the atomics by reference. That is fine only because every path waits for the pool before leaving. The pool's destructor would also wait, but I keep the explicit waits so the order stays clear. The "export" thread name is dropped; whether pooled threads carry a useful name is something I'd check. The includes change from QThread and QDeadlineTimer to the pool, watcher and QtConcurrent headers. The build must link Qt Concurrent, which probably needs a look in the build files.

A test should pin down four things. A fast export returns its outcome without the dialog ever shown. A slow one shows the dialog after the delay and ends the loop when the job ends. Cancelling makes the progress callback return false. m_running is false again on return in every path.